Every write goes through the background write thread, even when nothing is waiting ahead of it, which adds latency. And each time the output queue runs dry the port hands an event to the main thread, even when no OnTxEmpty handler is set. Writes should go out at once, in order, with no pointless hand-overs.

Today SetOnTxEmpty only stores the handler. Whenever Remove empties the queue and reportTxEmpty_ is set, the write thread calls HandOver(ceTxEmpty), whether or not anyone listens. I also want Append to push bytes straight to the device with a zero time-out when the queue is empty and no chunk is in flight. Once the call writes everything, Append has to tell the write thread to report the emptied queue. Both Append, on the caller's thread, and the write thread need to know whether a handler exists. Testing onTxEmpty_ directly from another thread would race with the assignment. So I keep an atomic bool beside it, set from static_cast<bool>(handler) before the handler is moved.

The event is handed to the main thread, and the setter is probably called there too. So a report that races with setting or clearing the handler should meet whatever handler is current, though dispatch probably still needs to cope with an empty one. The device Write must try the write first and only poll on EAGAIN, which makes the zero-time-out path cheap. A test should pin down ordering: after XON releases a queued block, a following WriteBuf's bytes must arrive after the block.